The ending picture feels empty and a little off. The sun sits low and large, and the river is a short slanted slab floating in the middle of the landscape with no source and no path. Nothing in the scene says the journey is over. I'd like the sun smaller and higher. The river should wind down out of the hills toward the viewer, and the player's wanderer should appear on the road heading home, at the same size it has in the game. The closing image should tell the story, not just show scenery.

DrawEnding paints a half-size scene and then magnifies it by 2. Right now the sun is three concentric circles at (640, 172) with radii 26, 21 and 15. The river is a patch filled over rows 212 to 231 whose right edge slants outward by one column per row. It ignores the ridges, so it looks pasted on and ends abruptly. There is also no character in the picture at all.

I'll lift the sun to y 150 and shrink the rings to 22, 18 and 13 so it sits above the ridge as a dawn disc. For the river, each row from 200 down to H gets a parabolic bend, with a small linear term so it leans back before sweeping out, and a width that grows with depth to fake perspective. I only paint a pixel where the row is at or below one row above the near ridge line, using RidgeHeight(x, 214, 18, 24, 33). That way the river appears to come out from behind the hills instead of crossing them. The sparkle hash and the Blue-to-Sky dither stay in the same style, retuned for the longer run.

For the wanderer, I want the real game sprite rather than a redrawn one. So I magnify first, then crop a 48×48 frame from DrawPlayerSheet at column 2 and blit it at full scale, which keeps it at true game size instead of doubling it. Its feet go on the road: the road height comes from the same FractalNoise call the road uses at x 560, doubled, with the sprite placed 46 pixels above that. If the road's seeds or offsets change later, this placement has to change with them. I'll check by rendering the picture and confirming the walker stands on the road and the river starts behind the near ridge.